The prehistoric drawing set is meant to give each animal its own body plan, but its sea reptile, the plesiosaur (long neck, four paddles, short tail), does not carry that well. Replace it with an ichthyosaur, a fish-shaped marine reptile with a long toothed snout, a large eye, a back fin and an upright tail, so the sea reptile reads clearly at icon size. Callers should use the name "ichthyosaur" and no longer "plesiosaur". The file's opening comment should list the set as it actually stands, including the fossil skull, which it leaves out today.

At present `plesiosaur` draws two darker back flippers, then a single smooth body path that runs from a short tail near the left edge into a neck rising to a small head at the top right. It then draws two front paddles over the body, a lighter ellipse for the belly clipped inside the body, and a `skinEye` at the head. `drawPrehistoric` finds it under the key "plesiosaur" in its static map. The file's opening comment lists the body plans as plates, a frill, a sail, a crest, a dome, wings, flippers and a club, and names the footprint and the ammonite as the fossils. It does not mention the fossil skull, even though `fossilSkull` is in the map, and the "dome" entry probably does not match any drawing in this set. That needs a check when I rewrite the comment.

The main need is a sea reptile that clearly differs from the others. A long neck and paddles give a tangle of shapes with no strong outline. An ichthyosaur's silhouette is a torpedo body with a crescent tail and a dorsal triangle, which is unlike any other animal here. I am swapping one animal for another rather than adding an entry. The set looks curated one body plan at a time, and some of the neighbouring sets are being handled the same way in this round, with one animal replacing another.

For the drawing, I keep the file's usual layering. Two darker fins go behind. The body is one smooth path with the snout tip at x 39.5 and y 20. I unite it with a triangular dorsal fin and an upright tail, a smooth path that reaches up to about y 7 and down to y 33 near the left edge. Because everything is one united path, it gets one outline and one clip region. Inside that clip I paint a pale belly band and four small cream tooth triangles along the snout. They are drawn inside `inside`, so they cannot spill past the jaw line. In place of `skinEye` I use the plain `eye` helper at scale 1.05, since a large eye is the animal's mark and that helper takes a size.

The edge cases are mostly about bounds and overlaps. The tail's leftmost point sits at x 0.5 and the snout at 39.5, so the drawing stays inside what looks like a 40-unit canvas, like the old plesiosaur did. The teeth sit between y 19.6 and 21.3, close to the snout's edge at about 20 to 21.5. Parts of them may be clipped, and that is acceptable as long as they still read as teeth. The back fins must stay behind the body so they do not cut across the belly.

Once the map changes, `drawPrehistoric` with "plesiosaur" will probably take its not-found path and return false. Any list of names, label, translation or test that still mentions "plesiosaur" has to move to "ichthyosaur". I need to search the project for that string. I also rewrite the header comment to say "a fish's shape" for the sea reptile, drop "a dome", and name the skull among the fossils. I realign the map's initializer columns so the longer key keeps the formatting consistent.

A test should check that `drawPrehistoric` returns true for "ichthyosaur" and false for "plesiosaur". It should also render the ichthyosaur to an image and confirm that the painted pixels are non-empty and stay within the canvas. If the project keeps reference renders, a snapshot of the new drawing would pin down its silhouette.